Flow ranges are always read and rewritten with the desktop's locale decimal separator. Batch input files can come with their own decimal separator, so their figures fail to read or get rewritten wrongly. The flow range should use the separator the caller supplies. When none is given, it should fall back to the locale's separator, so interactive use stays unchanged.

ReadFlowRange reads qmaxText and qminText with ReadNumber. When the pair comes in reversed order, it swaps the values and rewrites both texts with WriteNumber. Neither call is given a separator, so both probably follow the desktop locale. The batch readers, PointReader and ConditionsReader, are gaining a per-file separator from BatchColumns::decimalSeparator. The cabinet readers ReadFlows, ReadGaugePressures and ReadInput now pass a separator down as well. ReadFlowRange is the remaining place that still assumes the locale.

I will add a QChar decimalSeparator parameter. A null QChar means "use LocaleDecimalSeparator()", which is the same rule the batch readers apply to columns.decimalSeparator. I resolve it once at the top and use it for both reads and both rewrites. A number parsed with one separator then never gets written back with the other. Callers need updating, and the header declaration should probably default the argument to QChar() so existing interactive calls keep their behaviour. That default still needs checking. Tests should cover:
- a comma-separated pair like "1,5" read correctly with ',' even when the locale uses '.';
- an exchanged pair rewritten with the given separator;
- a null separator matching the locale result.